In GPOS mode of the kerning form, suppose I type a value beyond the range into a class pair and then put it back to the font's own value before leaving the line. The pair still counts as edited and becomes deletable as if it were explicit. Returning a pair to the value the font already gives it should leave it exactly as it was, with nothing recorded and nothing to delete.

Today SetRowValue, in GposMode, writes any value straight into FGposEdited for the row's pair from FGposRows. It never compares that value with what the font already has. So a round trip through an out-of-range value and back still leaves an entry in FGposEdited. That entry probably marks a class pair as explicit, which would enable Delete and make OK record an edit that is really nothing.

The fix is to ask FGpos->PairValue for the pair's value as the font gives it. When that call succeeds and the value equals the new one, I erase the pair from FGposEdited. Otherwise I store the value as before. Erasing is better than keeping an entry that happens to match, because an entry itself probably carries the explicit/implicit meaning. FEdited and disabling FWhere stay as they are. The non-GPOS path through FKern is untouched.

The test should click line 1 and type 40000. Then it clicks away to line 0 and back to line 1. It should check that the value shown is the original, that Delete stays disabled, and that GposEdits() is empty.